Scripts that read dates out of files and logs cannot turn a string into a System.DateTime, because calling Parse on dotNetClass "System.DateTime" is not supported. Please make DateTime.Parse accept the common invariant-culture forms, so these scripts can run as they would under .NET. That means ISO dates with an optional time, fractional seconds and Z, and US month-first dates with an optional AM/PM time. Input that is not a valid date should fail with .NET's "was not recognized as a valid DateTime" message.

Today System.DateTime has constructors, Now, UtcNow and Today, but no static Parse. I plan to add Parse taking one System.String and handle a fixed set of forms. The date is either yyyy-MM-dd, which must take exactly 10 characters, or a month-first M/d/yyyy. After it can come a space or T, then HH:mm, an optional :ss, an optional fraction, and then a trailing Z (which marks the value as UTC) or " AM"/" PM". Leading and trailing spaces are allowed. Anything left over throws the FormatException text "String '…' was not recognized as a valid DateTime." A full .NET-style parser with cultures is too much for the cases scripts actually hit. I also build the value through from_civil, so date range checking stays in one place. I catch its out-of-range error and rethrow it as the format message, so "2024-02-30" reads the way .NET reports it and not as "un-representable DateTime".

The edge cases I care about: 12 AM must become hour 0 and 12 PM hour 12, which h % 12 plus 12 for PM gives. An hour outside 1–12 with AM/PM must be rejected. The fraction needs to land in ticks, so .25 becomes 250 ms. The tests should collect a round-trip through ToString "yyyy-MM-dd HH:mm:ss.fff" for each form. They should also pin the exact message for an impossible date, and the "was not recognized as a valid DateTime." message for "1/2/2024 13:00 PM".